The order server's network side is easy to starve. A handful of clients can open connections and send nothing, and they fill every place on a worker while real desks wait in the listen queue. When the process runs out of file descriptors, the loop silently gives up accepting. A database lock held by another worker stalls a whole worker thread. There is also no brake on repeated wrong department passwords. I want the server to stay responsive to genuine desks under these conditions. It should hold back password guessing per client, cap connections per client address, and log descriptor exhaustion.

Today each Worker runs an epoll loop over its own listening socket. AcceptAll accepts while open_ is below max_. Once it reaches the limit, it stops watching the listening socket through paused_ and resumes only in Close. Every connection gets one deadline, now plus idleMs_, and the sweep tick is derived from idleMs_. When a request completes, Read calls handler_->Handle synchronously and writes the reply. If accept4 fails with EMFILE or ENFILE, the code just returns. The listening socket stays readable, though, so the loop can wake without end and accept nothing, and nothing is logged.

The underlying cause is that any connection counts the same, whether it has sent a request or not. Idle sockets from one address can take all of max_. I will track the client address at accept time. A Shared object owned by OrderService counts connections per address across all workers behind a mutex, and refuses beyond MaxPerAddress. When the table is full and someone is waiting, I will drop the oldest connection that has neither been answered nor parked. A desk sends its request immediately, so such a connection is the cheapest to lose. If every connection is busy with a request, I stop watching the listening socket. Out-of-descriptor errors get the same treatment: drop an idle connection if there is one. Otherwise pause listening and try again after kDescriptorRetryMs, and log the shortage at most every ten seconds with a count. One UpdateListening will decide from tableFull_ and outOfDescriptors_ together, replacing paused_. Close clears both and re-evaluates.

Holding back a client after wrong passwords, or retrying on a locked database, must not block the thread, because the worker serves many desks. So the handler's new Try returns an Attempt, which holds either an answer or a RetryInMs, plus a Locked flag. Instead of sleeping, the worker parks the connection with its envelope and RetryAt. RetryParked re-serves it from the loop. While anything is parked, the epoll timeout shrinks to 20 ms. I set the storage lock timeout to kWorkerLockWaitMs, so a statement gives up quickly and the request is re-queued. Lock retries have a total budget, kLockBudgetMs, well under the desk's 15 s. Past it, the request is answered with Handler::ServerFault and a warning. Throttle delays are not bounded that way, since holding a guesser back is the point.

Deadlines split as well. Before a request is in, a connection gets requestMs_, the lesser of RequestTimeoutMs and IdleTimeoutMs. After the answer, it gets idleMs_ to take the reply. A parked connection's deadline is extended to at least RetryAt plus idleMs_, so the sweep does not cut it off mid-wait. The sweep tick now follows requestMs_.

Several edge cases need care. Read must not append input while a connection is parked, and it closes on EOF. Close must decrement parked_ and release the address count. A failed epoll_ctl after AddConnection must undo the count. DropIdle skips parked and answered connections. Pending uses a zero-timeout poll, so a full table with nobody waiting does not evict anyone. PeerAddress keys on the raw address bytes for the count and uses inet_ntop text for the log and the throttle.

Tests should pin down several behaviours. After a wrong password, the same address is held back even with the right one, while another address is served at once; this holds for login and for cancellation. Connections past the per-address cap are refused, and another loopback address stands for another machine. Many idle held connections must not keep a real desk from being served. The handler tests also move to a ManualClock instead of a lambda.